Several German UI texts contain typos and clumsy wording. The composer's refusal messages say "erfodert" instead of "erfordert" and use "á" (e.g. "Blöcken á 16 Zeichen") where "zu je" is correct. The DS021 line-break tooltip reads awkwardly. The same wrong phrases show up in the CLI output and the telegram detail view. Users see these texts directly, so they should be correct, natural German and worded the same everywhere.

ProblemMessage in the composer form returns Tr("Die Eingabe erfodert das Übertragen von mehr als 15 Blöcken á 16 Zeichen.") for Over15Blocks16, and the same sentence with 4 for Over15Blocks4. It then appends tail. "erfodert" is a misspelling, and "á" is a French-style borrowing that should be "zu je". The tooltip on FDouble says "Sie können hier dies auf einfachen Zeilenumbruch umschalten", which has odd word order and no article. I'll change the text to "Sie können dies hier auf einen einfachen Zeilenumbruch umschalten." The case structure and the tail suffix stay the same, so only the literals change.

These texts are repeated elsewhere, so a fix in this file alone would leave them out of step. ComposeProblemText has Latin-1 copies of the two refusal sentences. The detail analysis has "Datenblöcke á 16/4 Zeichen" plus other typos such as "Orginaltext" and "Typefehler". Tests compare these strings exactly: the composer's refusal test, the ProblemTexts unit test, and the CLI compose test, which checks UTF-8 fragments. All of them need the new wording. Because Tr keys on the German text, any English translations keyed on the old strings probably need updating, and the EnglishTexts test should be checked. The tests should fix the exact new sentences for both block sizes.